The tarvexctl test files each write their own Intel HEX generator and test-data helpers, and the copies have drifted. One of them cannot emit extended-address records, so it is only correct below 64 KiB. One shared, correct set of helpers is wanted so that tests stay consistent and easy to extend.

This file has a local IntelHexOf that writes 16-byte data records from address 0. It can leave off the end record, which some watch tests probably need. It writes the full address into the four-digit field and never emits an extended linear address record, so past 64 KiB it produces wrong output. The trust tests have their own IntelHex, along with Pattern, Bytes, Lines and kBlock. That version does emit type-04 records at each 64 KiB boundary, but it always appends the end record. Neither copy covers both needs.

I'll move one IntelHexOf into a shared ctlrun.h under namespace ctltest. It will have the optional end-record flag and the upper-address records, and the trust tests will call it by that name. In this file I'll delete the local copy and still need to check that the shared header is included and its namespace is in scope. WriteText stays local. It assumes data comes in multiples of 16 bytes, the same as both copies do. A test should confirm that an image over 64 KiB round-trips through the emulator and that omitting the end record still behaves as the watch tests expect.